Saving a script under the name of a language file (for example ENGLISH.DAT or french.dat) goes wrong. The language files are written beside the script under their own names, so the script is either overwritten by one of them or left beside its namesake spelled in other letters. The editor should refuse such a name, in any letter case, with a critical error. It should leave every file already in the target folder untouched.

In frmEditor::SaveScriptProc the editor asks for a target and remembers its folder in lastFolder_. It then writes the script and, beside it, each language file under its fixed name. Nothing checks whether the chosen file name is itself one of those names. When it is, the two writes collide. On a filesystem that ignores case the language file lands on the script. On one that respects case, a script called english.dat ends up next to ENGLISH.DAT. Either way the set on disk is wrong. I'll check the bare file name with LanguageOfFileName, which I expect recognizes language file names regardless of case, though I still need to confirm that. On a match I show a new message, 167, through ShowError and return before anything is written. Checking every known language name, and not only those in the loaded set, is simpler and stays correct if languages are added later, since the game would read such a file as a language anyway. The folder is still remembered for the next dialog. The string tables need an entry for 167.

The test loads a set with an English and a French language file. It prefills the target folder with a lowercase english.dat and an uppercase FRENCH.DAT holding known bytes. It then tries to save under each language name in mixed cases, including languages the set does not carry. Each attempt must give exactly message L167, titled L0, with the critical icon, and must leave the folder's files byte-for-byte as they were.